Every failure path in the update module calls SetLastErrorMsg with a bare literal 2 as its first argument. Nobody can tell what that number means, and it is repeated across many files. Each of those call sites should say what it means by name, so that the places recording an error code are readable and cannot drift apart.

In DoUpdateFiles, when the version file name does not fit in m_szVersionFile, the code calls SetLastErrorMsg(2, ERROR_FILENAME_EXCED_RANGE, nullptr). The same magic 2 appears in StartUpdateWith, UpdateRun, ConnectWith and ConnectAs, and in the FTP DownloadFile. It probably selects the "store this Windows error code" mode of SetLastErrorMsg, but nothing at the call site says so. I'll use one named constant, LAST_ERROR_CODE, kept in a shared last_error.h header that each caller includes. I prefer that over a per-file define or a comment at each call, because one definition keeps every call site on the same value.

In this file the change is only the include and swapping the literal at the one call. LAST_ERROR_CODE must stay equal to 2 so the behaviour does not change. The header still needs a check that it actually provides that value. There is nothing new to test beyond confirming that an over-long version file name still records ERROR_FILENAME_EXCED_RANGE and returns 0.